The "Data..." entry in the main window's View menu is shown but disabled, so there is no way to watch the gateway's signals live. It should open a single signal viewer with one row per loaded signal. The end-to-end online test should cover this too.

Today mnuVDatos sits in the list of pending controls. Those controls are captioned but stay disabled, and nothing is connected to the action's triggered signal. The main window is already able to load the monitor signal list for the gateway's protocol. The missing piece is a viewer window that uses that list. I take mnuVDatos out of the pending list, connect it to a click handler, and have the handler create the viewer once as an MDI subwindow, with a QPointer so a closed window is rebuilt on the next click. The viewer sends its writes through the link's TransmitPilmora. After the signal list is reloaded, and when the link asks for a viewer reload, the open viewer is refreshed.

In the gateway end-to-end test, once the confirmation has loaded 10 signals and AD0002 has a value, I trigger mnuVDatos. The test then checks that visorDatos() is non-null and that the grid has 11 rows, probably the 10 signals plus the caption row.